Today a reply that a station sends after its time-out is only caught when the same station is asked again. If it shows up while another station is being asked, or between two exchanges, the diagnostics count it as a damaged reply from whichever station is being asked at that moment. For a while after a time-out, such late replies should be recognised and counted for the station that owed them, so that the counts point at the right station.

Today LateReplies keeps one Unanswered entry per station in byStation_, holding the request and a lateUntil deadline. waitBefore, when needed, waits until a late reply has come or until lateUntil has passed, and throws away whatever arrives meanwhile. That keeps the next request for other registers clean, but it reports nothing. If the late bytes land during another station's exchange, they go into that station's reply buffer and get blamed on it. I want waitBefore to return the StationBlock whose late reply turned up, so the caller can credit it. I also want a recognise(QByteArray&) call that removes every recognised late reply from the bytes and says whose each one was. Each entry needs a second deadline, forgetAt, beyond lateUntil, so that recognition lasts longer than the wait does. A private forgetExpired() drops entries once forgetAt has passed, so stale requests can't match unrelated bytes.

Callers have to change. The station reader's exchange, as it moves into exchangeWithStation, has to route waitBefore's result and recognise's result into a diagnostics Exchange. The reply wait already keeps every received byte in ReplyWait::received, capped at kMaxKeptBytes, so that is probably where recognise belongs. Tests should cover three cases: a late reply inside another station's exchange is taken out and credited to the right station; nothing matches after forgetAt; and waitBefore reports the block when the late reply arrives during its wait.